Summarising a slide reads its bytes more often than it needs to. The group-nesting check makes its own pass over the whole slide before the summary starts, and the shape extraction then indexes the same text again. On top of that, every shape's searches for relationship attributes and chart markers each cost a separate scan of the full text the first time they are asked. Large slides should be read once. The results must not change: a slide that nests groups too deeply must still be refused with the same message, attributed to the same part, before anything else is read.

Today `summarize_slide` reads the part and calls `xml::check_group_nesting(slide, "the slide")` inside `about_part`. It then reads relationships and other data, and only after that calls `extract_slide_content`. That function decodes the bytes, builds a `ShapeExtractor` (a `TextIndex` plus the text bodies) and runs the slide-wide passes. So the nesting check walks the raw bytes once and the index walks them again. Inside the extractor, `relationship_ids` loops over three literal needles and `summarize_one` asks `index_.contains(block, ":chart")`. Each needle's first lookup through `occurrences` scans the whole text, which makes four more full scans.

The fix for the nesting check is to let it reuse the index. `TextIndex` already knows the `p:grpSp` tag starts, and it can find the closing tags through `occurrences`. A `nesting_depth` built from those can feed `xml::check_group_depth`. The check has to fire before the text bodies are read, so that the error still comes first. The natural place is between building `index_` and building `bodies_`. I will add a `ShapeExtractor` constructor that takes a check callable and runs it on `std::as_const(index_)` through a comma expression in the `bodies_` initializer. That relies on `index_` being declared before `bodies_`, which I still need to confirm in the class. The callable will wrap its call in `about_part(*part, ...)` so the error names the part as before.

The shared index only covers the bytes themselves when `decoded` returns the bytes, which is the `as_is` case. When the bytes are not UTF-8, the text is a decoded copy, and counting on it might not match what the plain check would report on the raw bytes. In that case I keep calling `xml::check_group_nesting(slide_bytes, "the slide")` up front, so the refusal and its message stay identical. It is simpler to share one internal `slide_content(bytes, optional part)` than to build the index outside the extractor. `extract_slide_content` passes `std::nullopt` and keeps today's behaviour, and a new checked entry point passes the part.

For the per-shape searches I will hoist the needle strings into shared constants, so the searched strings and the batched ones cannot drift apart. `tree_shapes` then calls `index_.find_all` with all four before visiting any shape. `find_all` skips needles it has already found and needles shorter than two bytes, and all four here are longer. After that call the later `find` and `contains` calls hit the cache. The edge cases to care about are overlapping matches (such as `r:r:`) and matches that start close to the end of the text.

The header gets a declaration of the checked entry point. `summarize_slide` drops its separate check and calls the checked extraction immediately after reading the part, before the relationships, which keeps "nesting first". It also drops the later `extract_slide_content` call. This file needs `error.h` for `about_part` and `xml/shape_tree.h` for the check functions.

Tests should pin down three things. First, `find_all` leaves `find` and `rfind` answering exactly as a plain `string_view` search does, at every third offset and in random sub-views, including after a repeated call. Second, `nesting_depth("p:grpSp")` equals `xml::element_nesting_depth(text, "p:grpSp", SIZE_MAX)` for awkward inputs: `<p:grpSpPr>`, self-closing tags, a name followed by a non-ASCII space, unterminated tags, stray closings and invalid bytes. Third, the checked reading refuses exactly the slides the plain check refuses, with the same message and about the part. That needs depths around `xml::max_group_nesting`, and both valid and invalid UTF-8, so that both branches are covered.